Mapped file images have two problems. When a mapped file shrinks or a page cannot be read from the disk, the platform layer writes a caller-supplied line to standard error and exits with a caller-supplied status. That takes the decision out of the caller's hands and forces every caller to prepare a message up front. File reads also report errors through their own status enum and a loose error string, separate from the project's common status type. Reads should instead fail through the shared status and result types, with uniform "PATH: cannot open/read: REASON" messages. A damaged mapped image should be something callers can check for after using the bytes, not a process exit.

Today mapWholeFile takes faultLine and faultStatus. It claims one of four GuardedMapping slots under a mutex and installs onBusError for SIGBUS. When a fault lands inside a guarded range, the handler writes the line and calls _exit. readWholeFile and mapWholeFile both return a ReadResult that carries a ReadStatus, the image and an error string. openRegularFile fills that struct through out-parameters and hands back a bare descriptor that the caller wraps in FdCloser. When fstat fails, the check falls into the !S_ISREG branch on a zeroed stat. The reason then becomes "not a regular file" even though the real cause is a system error.

The need is twofold. Exiting from inside a signal handler means the launcher cannot react or report the fault in its own way. It also has to build an error line before it knows whether the mapping will ever fault. The alternative I want: a faulting page reads as zeros, the mapping is marked as damaged, and the caller asks once it has finished looking at the bytes. The header states that contract, so the caller checks after the last read. I am moving the guard machinery out to a shared platform mapping_guard header that exposes guardMapping, unmapGuarded and mappingDamaged. That keeps the signal code in one place. It can probably serve other platforms too, and the file-reading code no longer holds the slot array, mutex and previous sigaction. The zero-page substitution itself lives in that guard code and still needs care there. imageIntact becomes a one-line query on the image's pointer. For a heap-read image the guard presumably never claimed a slot, so it should report intact.

For errors I am switching to Result<FileImage> and Status. readFailure builds the code and message, so the POSIX and Windows paths produce the same text. I am splitting the ReadStatus meanings: kShortRead becomes kCannotRead, which also covers a failed read call. A failed fstat now reports kCannotRead with the system's reason instead of pretending the file is not regular. On Windows, GetFileType and GetFileSizeEx get separate branches for the same reason. openRegularFile returns a Status and fills an OpenFile holding an FdCloser and the size. That means the descriptor closes on every early return without a second closer. For that, FdCloser gets an explicit constructor defaulting to -1 and loses copying, so a copy cannot close the descriptor twice. Returning a Status directly from a function typed Result<FileImage> relies on the conversion that util/status.hpp probably provides. I need to confirm it.

Several edge cases stay covered. An empty file, or one whose size is at least SIZE_MAX, still skips mmap and falls back to readOpenFile. readOpenFile in turn reports kNoMemory for the oversize case. When every guard slot is taken, the mapping is undone and the file is read instead. The extra byte still detects a file that grew, and a short count still reports shrinkage.

The launcher has to change with this. It now switches on the status code, with kCannotOpen falling to the default "opening" message. It runs findPayload and decodeScript before calling imageIntact. If the image is damaged, that failure wins over "Rexx code not found", because zeroed pages could have hidden the payload. I should also look for any other callers of the old ReadResult API.

Tests should pin down several things. Truncating a file under a live mapping and then reading it gives zeros and imageIntact false, with the process still running. The exact readFailure messages for open, permission, read and memory failures need checking. A directory or FIFO is refused with kCannotOpen, and a file that changes size mid-read gives kCannotRead. Releasing a mapping frees its slot, so repeated mappings do not drift into the read fallback.